Calls into the Kavrel `Overlays` singleton silently fail when the singleton is provided as a plain JavaScript value rather than as a QObject. The engine then finds nothing, and no overlay is shown. Calls should reach the singleton however it is registered.

Today `callOverlays` asks the engine for the `Overlays` singleton with `singletonInstance<QObject *>` and only then converts the result to a script value. For a singleton backed by a QObject this works. For a singleton whose instance is a JavaScript value, the QObject lookup probably yields nullptr. The function then returns nullptr, and the caller gets no `Answer`, so nothing reaches the singleton at all.

Since the rest of the function only needs a `QJSValue` to call into, I'll request the singleton as a `QJSValue` directly. That covers both registration styles: a QObject singleton still comes back as a wrapped object. It also drops the extra `toScriptValue` step. The guard changes from a null-pointer check to `isObject()`, which still rejects a missing engine, an unknown type id or an undefined result. The code that builds the argument list keeps using `engine->toScriptValue` and doesn't change. Tests should call through both a QObject-backed and a JS-value-backed `Overlays` registration, and check that a null context still returns nullptr.